Two problems in the code-signing checks. First, the registry parse cache can keep a stale parse. When the registry file is rewritten within the file system's time-stamp resolution, the new file can look identical to the old one: same inode number, same size, same time stamp. The old result is then served indefinitely. A freshly changed file should be read again until it is unambiguous. Second, the sealed-resource check and static-code creation look up the same paths several times by name. If a path changes between lookups, one check mixes items from different places. Each check should work from a single resolution.

Today `readRegistry` parses the registry file and always stores the result in `ParsedRegistries` under a key built from the file's stat. It also records the key in `registryKey_` so later calls can skip the parse. The key cannot tell apart two versions of the file written close together. Time stamps are coarse, a few milliseconds or whole seconds depending on the file system. A replacement written in that window may reuse the inode number of the file it replaced, and if the size also matches, the key is identical. The cached parse then answers for a file whose contents differ.

I don't want to add a content hash to the key, because that means reading the whole file just to decide whether to reuse a parse. Instead, I decide whether a parse is worth keeping at all. I read the current wall-clock time with `clock_gettime(CLOCK_REALTIME)` and compare whole seconds against `st_mtim`. Only when the difference exceeds a small constant (two seconds) do I store it in the shared cache and keep the key in `registryKey_`. Otherwise I still return and hold `registry_`, but I set `registryKey_` to `nullopt`, so the next call parses again. The cost is repeated parsing only while the file is young. One edge case is a modification time in the future, from clock skew or a copied stamp. The difference is then negative, and the file is simply reparsed until wall time passes it by more than the settle window. That errs on the side of freshness.

In `createStaticCode`, the path is canonicalised with `realPath` and then stat'ed by that canonical path, which is two separate resolutions. I give `realPath` an optional `struct stat*` out-parameter. Where it can, it opens the link-free path with `O_PATH | O_NOFOLLOW` and `fstat`s that descriptor, so the name and the status come from the same open. Otherwise it falls back to canonicalising and stat'ing. The caller then needs only one check on the returned optional.

`checkSealedResources` does the most name-based work. It stats `macPath() + "/Contents"` to pick the layout and reopens the content folder by path. It also builds the seal path as a string, resolves its parent, lstats it and reads it by host path. Meanwhile the digest walk already runs from a descriptor. I move all of this onto the bundle's descriptor. I give `SystemRoot::Folder` an `openFolder(name)` that opens a single component with `openat` and `O_NOFOLLOW`, and hands off to the root only when the component is a link. `Contents` opens from the bundle, and its presence decides `macLayout`. The signature folder opens from whichever folder holds the content. The seal is lstat'ed through that folder, and `support::readFileAt` reads it relative to the folder's descriptor. This requires `Folder` to keep a pointer to its `SystemRoot`, so every constructor call site changes. It also adds a name check shared with `lstat`, and a note that a Folder must not outlive its root.

A missing `Contents` now just means the flat layout, as a failed stat did before. Without `Contents` the content is the bundle folder itself. So the old `resourceDirectoryFailed` return for a content folder that could not be opened drops out. A missing or unreadable signature folder now reports `resourcesNotFound`. `openFolder` tries `O_RDONLY` and then `O_PATH`, so a folder that is searchable but not readable still opens.

Tests should cover four things. A registry rewritten within the same second to the same size must be reparsed, not served from cache. A registry older than the settle window must be reused. A bundle whose `Contents` or signature folder is a link must still resolve within the root. A missing signature folder must give `resourcesNotFound`. `createStaticCode` results should stay the same for both linked and plain paths.